When the sound server hangs partway through the adhan recording, the adhan never ends. The player sits in its "playing" state with no sound and no finish signal, so everything waiting for the adhan to end waits forever. The app should notice that the recording has stopped moving and end the adhan once the recording would have played out. Checking on the recording must not itself hang the interface when the sound system is stuck.

The QtMultimedia-backed recording runs on its own sound thread. Today the interface side of it can only start it or stop it, and it learns only that it began (the first positionChanged above zero calls begin()) or that it ended (EndOfMedia). The player interface is gaining a progress() call that must never wait, and this backend has to implement it. If the sound server stalls, nothing more arrives, so the adhan logic has nothing to act on.

The obvious approach in this code is to queue a call over to the sound thread and ask the QMediaPlayer for its position and duration, the same way stop() is queued. A blocking queued call would hang the interface thread whenever the sound thread hangs, which is the very case I'm trying to detect. So instead the sound thread records what the player last reported in two atomics on RecordingOnSoundThread. The positionChanged handler stores the position before its existing begin() check, and a new durationChanged handler stores the length. progress() just loads both values. A stalled server then leaves its last value in place, and the adhan side sees the same position repeatedly. The duration can be unknown or negative, so I clamp the length to at least zero, which the interface treats as "unknown". The chime thread object gets the same two atomics. Whether its player is wired to them and reports them through its own progress() still needs a look.

This backend is hard to unit-test. The tests should go through the fake player, which can stall and resume. A recording that keeps moving must play on. One that stalls must end the adhan only once its remaining length plus the margin has passed.